The sources are not formatted consistently. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are aligned by hand in places. I want the whole tree to match what the project's formatter produces, so that later diffs carry no formatting noise. Behaviour must not change.

In this file, `write_planar_rows` and `blit_linear` break their parameter lists one parameter early. `int bytes` in the one and `int rows` in the other fit on the first line, but they sit on the continuation line. The formatter packs parameters as far as the limit allows, so each definition becomes a full first line and a short continuation aligned under the opening parenthesis. The matching declarations in the gfx header need the same rewrap so that declaration and definition read alike. Other files get the same treatment: overlong calls and signatures are split, and hand-aligned trailing comments are realigned.

I am running the formatter over everything rather than fixing lines by hand. That way the result is exactly what the tool would produce, and a later formatting run will not churn these lines again. Nothing semantic moves. Names, parameter order, default arguments and bodies all stay as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.